Several collaborators of the main window are handed the whole look object or the whole decoder session, but they use them for only two things. They write debug lines to ALL.TXT, and StationSync also asks whether the dark style is on. This ties logging, station sync and contest code to large objects they barely use. Those parts should depend only on what they actually use, and behaviour should stay the same.

In setupLogging, StationSync is constructed with *m_look and *m_decoderSession. Its carryOut writes debug lines through m_decoder.writeToALLTXT, and paint reads m_look.darkStyle() to pick the button colours. Nothing else there seems to need those objects, but the coupling fixes the construction order and drags in the window_look and decoder_session headers. LoggingControl and ContestSession probably reach ALL.TXT through the decoder session or the concerns in the same way. I'd rather not push more through m_concerns as a back door. Instead I'll hand each of them the small m_allTxt line writer that MainWindow already owns. StationSync gets the dark flag from StationState, which it already holds, so its constructor becomes view, status bar, clock, state, config and the writer.

The same writer goes into LoggingControl::Concerns just before m_concerns, and into the ContestSession constructor just before m_concerns. Their headers and constructors need matching changes. I also need to check that every other place that used to call MainWindow's writeToALLTXT or darkStyle now goes through m_allTxt or the state. The dark flag on StationState has to be kept in sync when settings change the style, or paint would show stale colours. Tests should check two things. With write_decoded_debug on, a sync step must still append its lines to ALL.TXT. After a switch to the dark style, paint must use the dark colours.